The option window's file tests still reach the UI driver through the fixture member `driver`. The shared test fixtures are moving to one short handle for the driver, the same across the option, channel and DTMF suites, so these tests no longer fit the fixture they derive from. I want the file load/save tests brought in line with the new fixture naming. Their behaviour and assertions should stay exactly as they are: message texts, row counts, the bad-file cases and the timer check. That keeps the suite building and the test files reading alike.

The `File` fixture derives from `Option_Fixture` and uses the inherited `driver` member in eight places. The constructor clears message boxes with it. The save/load test reads `lastMessageBox().text` for the "Complete storing  parameter." and "Succeed fold the parameter from file." prompts. The bad-file loop clears boxes, asserts exactly one box per case and checks the "Fail to load the parameter file." prefix. The load-then-save test counts two boxes, and the timer test calls `advance(10000)`. None of this is wrong in itself. The problem is that the shared fixture is renaming its driver handle to `d` across the suites. The channel transfer, DTMF field and option display tests all move to `d.`, so this file has to follow or it will probably stop compiling against the updated `Option_Fixture`.

I considered leaving a `driver` alias in the option fixture so this file could stay untouched. That would leave two names for one object and undo the point of the tidy-up, which is that every test file reads the same way. A plain rename of each use is smaller and leaves nothing behind to remove later. The name `d` is short, but in these tests it is used on nearly every line, so brevity helps readability here.

This file needs nothing beyond the rename. `request`, `data.File_Path`, the `Mem_Image` fills, the `readFile` checks on line count and prefix, and `f.Timer4.interval()` do not touch the driver and stay as they are. The other suites have more going on. The channel fixture takes the ident form through its constructor, and its own device setup and `toRadio` helper go away. Its `messages()` helper is replaced by `box_texts()`. The DTMF empty-group case now expects a real message. None of that concerns the option file tests, though I should confirm `Option_Fixture` exposes `d` under that exact name and that no helper in this file's anonymous namespace still refers to `driver`.

There are a few things to be careful about. In the bad-file loop, the clear has to stay inside the loop before each `request`, or the one-box assertion would count boxes left over from earlier names. The `ASSERT_EQ` on size must still come before `lastMessageBox()`, so an empty list fails cleanly instead of reading past the end. The empty file name case `""` stays in the list too. In the timer test, `advance` must still be called on the same simulated clock the form's timers run on. If the renamed handle were a different object, the `Open_File_Req` check would pass for the wrong reason.

No new test is needed. The existing ones already fix the behaviour that matters: a save writes 496 lines and reports completion, a load restores rows 0 to 495 apart from the normalised option records, and each bad file leaves the image unchanged with a single failure box. Both requests together produce two boxes, and the timer has interval 0 and does not act after 10000 ms. If these pass unchanged after the rename, that shows the rename changed nothing in the behaviour.